The Analyses menu offers Pearson r and Spearman rho, but there is no way to run an autocorrelation on a data series. Users need an Analyses menu entry that opens an autocorrelation dialog, so this descriptive analysis can be run like the others.

Right now `ApplicationAddMenuHandlers` registers handlers by menu item name, for example "AnalysesPearsonr" and "AnalysesSpearmanRho". Each handler calls a member such as `AnalysesSpearmanRho_Action`, which runs a modal dialog through an accessor like `spearman().exec()` and returns false. Nothing is wired up for autocorrelation, so even if the menu resource had an item for it, choosing it would do nothing.

I'll follow the same pattern instead of inventing a new dispatch path. I register "AnalysesAutocorrelation", add `AnalysesAutocorrelation_Action`, which calls `autocorr().exec()` and returns false like its siblings, and include the dialog header from descriptives. Other places also need changes. The header needs the new action declaration and an `autocorr()` accessor, probably a lazily built dialog like `spearman()`. The dialog class itself is needed, and the menu definition needs an item whose name matches "AnalysesAutocorrelation" exactly, or the handler never fires. A test should check that triggering that menu item opens the autocorrelation dialog.